The TrackBar source does not match the project's formatting conventions. Some function bodies are squeezed onto one line, and the wrapped std::clamp call in stepBy breaks its arguments differently from how the formatter lays out other long calls. The file should be made consistent with the project's formatter style so that later diffs show only real changes. Behaviour must stay exactly the same.

Right now TrackBar::setLineSize, setPageSize and sizeHint are written as one-line bodies. The formatter expands that style into braces on their own lines, and other files do it that way. In stepBy, the clamp call wraps after its first argument and puts both bounds on the continuation line, but the formatter packs as many arguments as fit before it wraps. The other files are being reflowed the same way. Their long expressions are repacked, single-statement for loops are joined onto one line, struct braces move to the same line, and extra spaces before trailing comments drop to one. So this is one style pass over the whole project, not a fix to TrackBar alone.

I'm only moving whitespace and line breaks, and every token stays the same. So setLineSize and setPageSize still floor at 1, sizeHint still returns 200 by 22, and stepBy still clamps between m_min and max(m_min, m_max) before setPosition. I could hand-edit only the lines that look wrong, but running the configured formatter keeps the result stable on later runs. No new test is needed. The existing tests passing unchanged, plus a formatter check that reports nothing, is enough.